Several test and tool sources no longer match the project's formatter output. Some lines run past the column limit, and template declarations use a mixed style. The code should be reformatted so a formatting check passes cleanly and later diffs carry no unrelated whitespace noise.

In this overlay controller test, the `ClipboardManager` and `FileShelfManager` constructor calls in `TheEdgePopupFollowsTheWorkAreaWhenTheScreensChange` each have a line that runs longer than the formatter now allows. Other files have the same kind of drift: long `xcb_*` calls and `EXPECT_LT` streams, `template<typename T>` written on its own line, and a comment whose wrapping is uneven. The cause is formatting alone, not behaviour. I only move argument breaks, so every argument keeps its order and value, and the shelf path is still `shelfRoot.filePath(QStringLiteral("shelf"))`.

I rewrap by the formatter's own rules rather than by hand. A hand-picked break would drift again the next time the tool runs. Where the tool prefers one line, as with the `template` declarations, I accept it even though that joins lines instead of splitting them. The reflowed scheduler comment should keep its meaning and only change its wording and order. No test needs new assertions. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences.